The dedup, export and import commands currently do nothing when invoked. Users who pick them get no result. These commands should now carry out their work through the channels subsystem: deduplicating channels, exporting a playlist, and importing playlists.

Each command handler in this routing file takes a ui::Ui reference, and none of them hands it to a subsystem yet. The file's own comment says a command whose subsystem is not built yet does nothing. So dedupCommand, exportCommand and importCommand are empty today, and so are searchCommand, pushCommand and onMainWindowCreated. The channels subsystem is probably ready now, so these three commands can be routed to it.

I keep the same thin routing shape and do no work in this file. I include the channels header, and each handler forwards the ui to one call. dedupCommand goes to startChannelDedup, exportCommand to exportPlaylist, and importCommand to importPlaylists. The parameter needs a name now that it is used. I still need to check that those functions exist in the channels header with a ui::Ui& signature, and that the build links the channels code into the app. Search, push and the main-window hook stay empty. A test should confirm that each command calls its channels entry point with the same ui object.